The command-line host can load the effect, change its parameters and state, and process audio. It cannot show the effect's editor. To see how the editor looks after a given set of parameter or program changes, someone has to load the plugin into a DAW and look. I want the host to open the editor in a real window after applying those changes, let it paint, save what is on screen as a PNG and close it. That gives checkable pictures from scripts and CI, including Windows builds run under Wine with a virtual display.

Today RunCli loads the plugin, applies the --set style state changes, prints info, parameters or programs when asked, and optionally renders audio from --in or --generate. ParseCli turns on info when none of the actions is requested, so a run with no action prints the plugin's info. Nothing here touches the editor. A new shared window-hosting layer now opens the editor in a real window, waits for its timer ticks and captures the screen. The PNG writer has moved out of the sweep picture code into a common module. So the CLI can get a screenshot with one call, SaveEditorScreenshot, and needs no window code of its own.

I'll add a string option to CliOptions and parse it in ParseCli like the other file arguments. I'll also add it to the "nothing requested" check. Without that, a run that only asks for a screenshot would also get the info dump. The screenshot step runs after the audio processing block, so it shows the state after every change, as the usage text promises. A failure reports the error with the usual "tavhost: " prefix and sets status to 1 but does not abort. That matches how the audio write failure is handled. On success it prints the saved path.

The usage text needs a note that this only works in the Windows build and that under Wine it needs a display, for example xvfb-run. Tests should cover two things: that ParseCli accepts the flag alone without switching on info, and that a screenshot run writes a PNG matching the editor's size. The window-level behaviour is already covered by the editor window test suite.